The overlay filter does not cope when the upstream picture size changes mid-stream. This happens either when a new media type is attached to a sample or when the change arrives through a pin reconnection. Frames after the change should pass through unchanged. The canvas should end up at the new dimensions. Streaming should finish cleanly. Decoders and sources that resize mid-stream currently risk corrupted or refused frames.

The filter's frame buffers and canvas are probably sized once, from the media type negotiated at connection time. A new type arriving later, as a sample attachment or through a reconnect, probably leaves them at the old size. The larger frames that follow then get refused, truncated or misinterpreted. I want the buffers, and the canvas dimensions reported by CanvasWidth and CanvasHeight, to follow the new size before the frame carrying the new type is processed. Both delivery paths should lead to the same resize handling. Otherwise one path would quietly drift from the other. The input pin's sample handling and reconnection handling probably both need a look so they funnel into that shared resize.

The test should cover both paths in one loop, with SCOPED_TRACE marking which one is running. It sends two small 8x6 frames, then three 16x10 frames, and the first of the larger frames carries a YUY2 type for the new size. It needs to pin down that the stream result is S_OK. It should check that every sample arrives byte-identical and that the sample count matches the frame count, so no frame around the switch is dropped. It should also check that the canvas ends at 16x10. Between iterations the test disconnects both pins, clears the sink record and sets the source back to the 8x6 type, so the second run starts from the original 8x6 type.